The offline render tool writes songs and sound effects straight from the mixer. That output is not what a player hears, because the game passes its sound through an output stage first. Rendered files therefore can't be trusted for judging loudness or tone against the game. I want the tool to be able to render through that same stage when asked, and to keep the current raw output as the default. Effects also ignore a volume setting today and always render at a fixed volume. They should accept a volume the same way songs do.

Right now the tool reads option pairs after the kind and the name. It takes --seq, --band, --volume, --seconds, --rate and --cents, and rejects anything else by going to Usage. Songs get the volume, which defaults to -900. Effects ignore it: RenderEffect is always called with 0 for the volume, and only cents, seconds and rate vary. Nothing in the tool touches the sound card's output stage, so every render comes out raw. That matches the game only where the stage happens to do nothing.

The sound card layer has a switch for the output stage, platform::sound_card::UseOutputStage. The movie level check in music_check turns it on to measure movie sound "as the game outputs it". I mean to reuse that switch here rather than copy the stage into the renderer. This way both tools measure through the same code the game uses. The new option is --stage, taking "on" or "off" and defaulting to off, so existing command lines give the same output as now. Any other value falls through to Usage, like an unknown option. I call the switch once, after entering the data folder and before any rendering. That is the last early exit before rendering begins, so it covers both the song and effect paths.

For effect volume I can't just pass the song default, because -900 would quietly turn down every effect render that didn't ask for it. Instead I track whether --volume was given. If it was, RenderEffect gets that value, and if not it keeps getting 0 as it does now. Songs still always use the volume variable. I also update the usage text to list --stage for both forms and --volume for effects.

A test should check three things. First, omitting --stage or giving "off" produces output identical to a run without the option. Second, "on" changes the output the way the game's stage does. Third, a bad value such as "--stage yes" returns the usage exit code 2. For effects it should check that no --volume still renders at 0 and that a given volume reaches RenderEffect. It is also worth checking whether the render functions read the stage flag at all. If they mix past the sound card, the switch would have no effect, and that needs a look.